Two benchmark programs, one timing design evaluation against a 1 ms budget and one timing catalogue building against a 50 ms budget, each carry their own identical copy of the code that builds fifty test hobs. The copies can drift apart, and then the two benchmarks stop measuring against the same hob set. There should be a single shared definition of that hob set.

Right now each benchmark defines `fiftyHobs()` in its anonymous namespace. It walks `standardWorms()` cyclically for h from 0 to 49, names each hob "H" plus the index, and takes module and pitch diameter from the worm and starts as 1 + h % 4. Both copies match line for line. That is the only reason either file includes `calc/standardworms.h`. Keeping the copies local makes any change to the reference hob set, such as a different count or starts pattern, a two-place edit that is easy to get half done.

I'll move the builder into a small shared header, `shophobs.h`, that sits next to the benchmarks. I won't put it into the calc library, because it is test data and not product code. Both files drop their local copy and the `standardworms.h` include and include the new header instead. Its function has to be inline or live in a compiled unit linked into both benchmarks so it doesn't cause duplicate symbols. The header has to pull in the `standardWorms` and `Hob` declarations itself. The build rules for both benchmarks probably need the header's directory on their include path. Call sites stay unchanged, since the shared builder keeps the name `fiftyHobs()`. The only check worth making is that both benchmarks still get fifty hobs with the same names, modules, starts and diameters, so their row and cell counts stay as before.